A ".Z" file made by compress from empty input is only three bytes long: its signature and one code-width byte. Archive detection ignores any file shorter than four bytes, so such a file is not recognised. It should be recognised as a compressed archive and extract to one empty file.

Today DetectArchive sets r.Size and then returns at once whenever the size is below four bytes, before it reads anything. The reason is that signatures are checked four bytes at a time. That blanket early return also throws away the compress header of an empty input, which is 0x1F 0x9D plus a width byte, exactly three bytes. Lowering the general minimum would send every other check through the 32767-byte buffer path and the four-byte reads with too little data. So I keep the early return and, inside it, special-case size exactly 3. I read those three bytes with ReadAt and set r.Type to atGZip when the first two are 0x1F 0x9D. Files of zero to two bytes stay undetected.

The GZip reader then has to treat a header with no codes as one empty entry, and that still needs checking. A test should run DetectArchive on a three-byte empty.Z and expect atGZip. It should then extract it and expect a single empty file named "empty", with no errors.